When a large download finishes, every piece is joined into the final file at once, in a single pass. The download therefore sits in a long "joining" phase at the very end. I want the leading run of complete packs to be copied into the work file while later packs are still arriving. That way only a small tail is left to join once the last pack lands, and the file is ready sooner.

Today PieceJoiner::start calls stop() and then runs Assembler::join on a fresh thread. That join truncates "final.qfd" and appends every pack from zero. Nothing happens until Engine::progressTick sees the download complete. Meanwhile the pieces for the early packs have been sitting on disk for a long time. My plan is to let the engine ask the joiner, on each tick, to append packs from its joined count up to the download's completeRun. The joiner then keeps a count of packs already in the work file. The final start passes that count to join, so join only appends the remainder.

The two operations share the same threading, stop and generation bookkeeping. So I factor that into a private run(work), where work returns a closure that reports back on the owner's thread. start and the new prejoin then differ only in what they compute and emit. run no longer calls stop() first. It only waits on a previous thread that has already reported; the engine does not call while the joiner is busy. stop(), and a prejoin that fails, reset the count to zero, so a stopped or broken run starts over from the first pack. On the Assembler side, appendPieces falls back to truncating when the work file's size does not equal the start of pack `from`, clamped to the file size. That protects against a stale or partial file. The engine must also stop the joiner before refetching unusable pieces and when creating a new download. Tests should cover several things: a prejoin followed by start yields a byte-identical file; a size mismatch forces a full rewrite; stop resets joined() to zero; and a stopped run's late report is dropped.